The source library's load-time constructor works out its own module base address by calling the dynamic loader directly, right inside the DS_Entry translation unit. That lookup belongs with the other module-location helpers. The entry file should just ask for the base, so the platform-specific detail lives in one place.

Today AttachSource includes dlfcn.h and fills a Dl_info with dladdr, passing the address of AttachSource itself. It takes dli_fbase when dladdr returns nonzero and null otherwise, then hands that to InitSourceAtLoad. The module-path helpers already compute ModuleDirectory, probably with the same loader calls. So there are two copies of loader-specific code, and the entry file carries a POSIX dependency it does not need. I'm adding ModuleBase next to ModuleDirectory and having the constructor call it. The helper anchors dladdr on its own address. That is still an address inside the same shared object, so the base it reports is the same.

I keep the null fallback so InitSourceAtLoad sees exactly what it saw before when dladdr fails. The module_path header needs to declare ModuleBase, and the dlfcn include moves into that implementation, which probably has it already. A test should load the library and check that ModuleBase is non-null and equals the base that dladdr gives for DS_Entry.